The command line misbehaves in several quiet ways. A search term with a character the export's code page cannot hold turns into "?" and matches the wrong text, and a broken regular expression is only noticed late. A file that holds no objects passes a --fail-on-findings gate. Naming an operation twice in check runs it twice. A baseline can be left half written. Running out of memory aborts the process. Help output that fails to write still reports success. The operation's longer description should reach the output, and the `diff` subcommand needs to be reachable.

Today `operationArguments` converts the search term with `utf8ToAnsiViaOem`, which replaces anything the page lacks. So a search for a character the export cannot contain quietly becomes a search for "?", and in regex mode "?" is even a quantifier. I want the term converted strictly, and I want the command refused before any loading work starts. That means moving the conversion out of `operationArguments` into its own step that runs once the request is known and only when not in check mode. It uses `utf8ToAnsiExact`, which reports the problem, and when regex mode is on it also compiles the term with `CPatternMatcher`. Both failures are usage-level problems. They print one line and return 2, matching the other argument errors, instead of returning 1 after a load.

The second gap is input that is not an export at all. The manager loads it and the operations run, but whatever record an objectless text produces is not an object. With --fail-on-findings the gate then passes, or fails with 3 for the wrong reason. After each job I check `holdsObjects(manager)` and clear the list when it is false. After the loop I print "no objects in PATH" to stderr. Both exit paths, buffered `printList` and the streamed TSV path, go through one helper that returns 1 for a non-export when failing on findings, 3 for remaining rows, and 0 otherwise. Without --fail-on-findings the status stays 0, so the exit status of plain listing does not change. A test should cover an empty or foreign file under --fail-on-findings and expect 1 plus the stderr line.

In `checkOperations` a repeated name currently pushes the same row twice, so its list appears twice. I skip rows already present, which keeps the order of first mention. Writing the baseline with an ofstream and a flush check can leave a truncated file behind when the write fails partway. `replaceFile` should instead leave either the old file or the new one, and the error message stays the same.

For out-of-memory I rename the body of `main` to `runCommandLine` inside the anonymous namespace. The new `main` catches `std::bad_alloc` and prints "not enough memory", and it prints any other `std::exception`'s `what()`. Both return 1. Worker failures are probably rethrown on this thread, so one catch at the top covers them. I keep the message output to plain stdio there, because the streams may be the thing that failed. While restructuring, I take the arguments through `consoleArguments` and `argumentPointers`, so the rest of the code still sees argc and argv. That way the console's own encoding of the arguments is probably respected before the search term reaches the strict conversion.

Help and version output currently returns the status without checking whether stdout accepted it. Routing it through `finishOutput` turns a failed write into an error, just as db-objects and db-compare now do. I also add `diff` next to the other subcommands, dispatched to `runDiff` with the same argument slicing.

Finally, when an operation carries `details` (unused-fields now has a paragraph), I copy it onto the list pushed into the document so JSON and other formats can show it. TSV streaming has no place for it. Tests should pin down several cases: an unrepresentable term giving exit 2, an invalid regex giving exit 2, a duplicate check name giving a single list, and the baseline being untouched on failure.